When several contours overlap, the histogram should count each pixel inside them exactly once, however many contours cover it. Today the documentation does not say this and the implementation may count shared pixels more than once. Double counting skews the grey-level distribution, and the documented contract should state the rule.

Today the header documents the whole selection rule on the Histogram alias: 256 grey-level bins, counted over the pixels inside the contours, else over the zero pixels of the mask, else over the whole raster, with all zeros when there is no raster. "Inside the contours" is ambiguous when contours overlap. An implementation that fills or scans each contour separately and adds up the results would count an overlapping pixel once per contour. I still need to check how computeHistogram builds its region. The fix is probably to merge all contours into one region first, then count each pixel of it once.

I am also moving the rule from the alias to computeHistogram, since it describes what the function does, not the array. The alias keeps a short note that it holds pixel counts of grey levels 0 to 255. The fallbacks stay as before: the zero pixels of the mask, then the whole raster, then all zeros with no raster. A test should use two overlapping contours and check that the bin total equals the area of their union, not the sum of their areas. It should also check that a single contour's counts are unchanged.